Saving a run's results is not all-or-nothing today. Files from earlier runs leave the project folder before the new results are written. A failed write, such as a full disk, or a run stopped with Ctrl-C or SIGTERM, can leave the folder with a mix of old and new files or with none. Nothing tells the caller that a file was not written.

I want every result file of a run or replay to be written whole before any earlier result is replaced. A failure should be reported with the file name and the system's reason. A stopped run should leave the project folder as it was.

Right now `SaveResults` is void. It waits for the worker, then checks whether any pair has `ResponsesReady`. If one does, it calls `CommitRunFiles`, which clears the earlier runs' results, ray, hit and lost-ray files, records and report out of the project folder and moves the run's own files in. Only after that are the response texts, parameter tables and audio written. `ReceiverFile` and `PairFile` point straight at `ProjectFolder`. `Auralization`, `SaveImpRespWAV`, `SaveInfo` and `ListDeathPlanes` return nothing, and `WriteRayRecord` simply returns when its file cannot be opened or committed. So the old results are gone before we know whether the new ones can be written, and no failure reaches the caller.

The fix is to reverse the order. Every file is written into the run's own folder first, and only then does the whole set take the place of the old results. I'll split the work into two public steps. `WriteResults` writes everything into the run folder. `CommitResults` moves it into place; after a full run (not a replay) it also removes earlier result files this run has no counterpart for. `SaveResults` calls both and returns a bool. I considered keeping the current order and checking each write with a rollback, but the earlier results are already deleted by then, so there is nothing to roll back to. Staging is the only way to keep the old set whole.

Several writers must move into the run folder. `ReceiverFile` switches to `RunFilePath`, and I'll add `RunPairFile` for pair files, used by `Auralization` and the WAV writer. The WAV writers, `SaveInfo` and `ListDeathPlanes` return whether they wrote whole. `SaveInfo` writes into the run folder when a run is pending. I'll also expose `InfoText`, so the console can build the SIM-INFO text early and save it once the run folder exists, probably through `SaveRunText`.

The worker writes the lost-ray files and `RAYS-INFO.txt` itself. Their failures need to be remembered in an atomic flag, `RunWriteFailed`, which makes `WriteRayRecord` non-const. `RunFilesWhole` then closes the run's files and reports whether each one was written whole.

Edge cases need care:
- **Replay:** a replay has no run folder yet, so `WriteResults` opens one with `OpenRunFolder(false)`. Its rewritten files replace only their own counterparts, not everything.
- **No responses, or stopped run:** a run with no ready responses, or with `RunStopped` set, discards its folder. That path saves nothing and still returns true.
- **Death planes:** with `listDeathPlanes`, the report goes into the run folder before commit, and only when a run folder is pending. A failure there discards the run with a message that the project folder is unchanged.
- **Late stop signal:** a stop signal can arrive after the writes but before the commit. The optional `stillWanted` callback lets the console cancel at that point and discard the run files.
- **Blocked commit:** if a directory sits where a result file must go, `CommitResults` changes nothing and says so.
- **Crashed runs:** folders left behind by runs that died should be removed when the next run opens its folder. A lock held on the live run folder tells them apart.

On the console side, SIGINT and SIGTERM should only be noted during a run. Signals that were ignored at startup stay ignored. The run is then stopped, and once cleanup is done the process ends by that same signal. ESC still only cuts the tracing short.

Tests should pin down several things. After a forced write failure, such as an unwritable run file, the project folder must be byte-for-byte unchanged and `SaveResults` must return false. A successful run must replace stale result files from an earlier project. A replay must not delete files it did not rewrite. A `stillWanted` that returns false must leave no run folder behind. A run with no responses must return true and change nothing. A leftover run folder from a killed process must disappear at the next run.